Programs that tests start in the background outlive the test when it is killed, for example on a timeout. The tool under test, also run as nobody, is left running. Every child a test starts should die with the test, however the test ends, so strays do not pile up or disturb later runs.

RealProgram forks and sets up the child itself. It puts the child in its own process group, redirects stderr to errorFd, optionally ignores SIGXFSZ and lowers RLIMIT_FSIZE, drops to kNobody with setgroups, setgid and setuid (exit 126 if that fails), then calls execve (exit 127). Process uses posix_spawn. Neither path ties the child's life to the test, so a killed test leaves its children behind. A helper's destructor can kill them only when the test ends normally, and a signal skips that. Since RealProgram calls setpgid, killing the test's own group would not reach this child either.

I will route both paths through a shared startChild in the test helpers. In the child it redirects stdin, stdout and stderr, runs a caller hook that returns false to exit 126, then sets PR_SET_PDEATHSIG to SIGKILL before execve. The order matters because a change of user clears the death signal, so it has to be set after the drop to nobody. Checking getppid against the parent's PID afterwards covers a parent that died before prctl took effect.

posix_spawn offers no hook for prctl, which is why Process moves to fork as well. Its files are opened with O_CLOEXEC and closed in the parent. RealProgram keeps its setup in the lambda, with dropRights folded into the return value. A test should kill the test process and check that the started program is gone.